When the control plane sends a configuration document that arrives intact but does not decode strictly or fails validation, today's config poll reports it the same way as a broken exchange. The agent tells the user it cannot reach the control plane, and the report does not say that the configuration failed. A 401 is also only a text message. Callers need to tell these cases apart. A refused document should show up as a failed configuration, and a rejected credential should lead to advice to enroll again. The test for the config poll failures should pin down which kind each failure is.

Today GetConfig returns a plain error for every failure: a transport error, a non-200 status, an envelope that will not decode, a strict-decode failure of the full document, and a validation failure. A 401 gives the text "config poll unauthorized", but nothing marks it as such. The runner can only match on text, so it treats a document with an empty agentId as a failure to reach the control plane. The report says "degraded", when the truth is that the configuration was received and refused.

The fix is to give the error a kind and leave the text alone. I am adding two kinds, kRefusedConfig and kUnauthorized. The client marks the strict-decode and Validate failures as refused, keeping their messages, and marks the 401 as unauthorized. I prefer a kind to matching on text in the runner. The messages come from the json decoder and from the validator ("json: unknown field …", "schemaVersion: want 1, got 0"), and a prefix check would break whenever either wording changes. Other statuses, 403, 500, 204 and 304, stay kOther. They are failures of the exchange, not of a document.

One edge case needs care. A body that fails even the lenient envelope read was never a document, so it must not be called refused. The refused kind belongs only to the branch after the envelope says the answer is not "unchanged". The bodies "null" and "{}" still reach validation, so they count as refused with the schemaVersion message. The runner then has to act on the kinds. A refused configuration marks the apply state as failed, records the last error, and sends an error notice, while frpc keeps running on its old configuration. An unauthorized error leads to a one-time hint to enroll again. The runner tests for the agentId case need updating to match.

In this test file, every entry in the Failures table gets an expected kind, and the loop checks kind() as well as the exact text. The comment's mention of prefix matching goes, since every error text is exact. UndecodableEnvelopeFails gets a check that such errors are not kRefusedConfig. That keeps a broken exchange from being reported as a bad configuration.